While a song plays, the playback session is saved every few seconds, and every one of these saves is flushed all the way to the disk. That is a lot of forced disk work for position updates that could be redone from the next save. Routine saves during a song should only replace the file. A song's first save and a pause should still reach the disk, so a power cut cannot bring back the wrong song or place.

Today persistSession throttles saves to one per sessionSaveInterval unless forced. Every save goes through UserDefaults::setData, which presumably ends in a full atomic write with an fsync. I want to choose the durability per save. The save is forced when the caller forces it, as a pause does, or when the song's musicID differs from the last one saved. Otherwise it is deferred. Only a successful save should update lastSessionSong_. A save that throws would then leave the next save forced. The plumbing is a Durability argument on setData, store, save, writeFileAtomically and AtomicFileWriter::commit. Forced durability also fsyncs the folder, so the rename itself is kept. Throttling alone would keep the fsync on every save, and the alternative cost is losing the song, so I keep both.

To check this in the session test, the fixture needs a writer hook on UserDefaults that records each durability before doing the real write. I play two songs and clear the record after startup. Along the first song I expect forced, then deferred. After next(), I expect forced for the new song, deferred along it, and forced on pause. I also check the saved track is the second song.